While a download run goes on, users can now move rows in the list, and can resume or retry items. The run's meter does not follow any of this. An item that ended and waits again still counts as done. When its row moves and gets a new id, the meter loses track of it. The meter should keep its counts and per-entry records correct through these changes.

RunMeter counts begun and ended items. It keeps per-entry state in under_, keyed by EntryId, and it tracks earliest_ and a list endedRows_. All of this assumes an entry's id stays fixed and that an ended item stays ended. The list now hands out new ids when rows move, since keepIdsRising emits pairs of old and new ids. The job can also put a failed or paused item back in the queue. I want two entry points. The first is requeued(), which steps ended_ and begun_ back without letting either drop below zero. The second is renumber(), which takes the pairs of old and new ids.

In renumber I extract every moved node first and only then re-insert them under the new ids. The pairs can form chains or swaps, where one pair's new id is another pair's old id. Moving nodes one at a time would overwrite or lose entries. For the same reason I compute earliest from earliest_ as it was before the changes. I mark each moved record changed so the next update redraws it. I remap endedRows_ through a hash map, and build that map only when the list is non-empty. A test should cover a swap of two ids, the earliest entry moving, and requeued() at zero.